Encrypting a container with AES-CBC currently hashes the plaintext in a separate SHA-1 pass and then encrypts it. On processors that can interleave the two, this wastes time. Encryption and digesting should be fused into one pass wherever possible, with identical ciphertext, chain and digest results.

Today digest_add and digest_compress are the only ways to feed bytes into a DigestState. It advances the 64-bit bit count, then fills any pending bytes, compresses whole blocks into chaining, and copies the last whole block into message_block, as a byte-wise fill would leave it. A stitched AES-CBC plus SHA-1 routine compresses blocks straight into state.chaining, so it skips everything else digest_add does. The bit count and message_block still need updating. I am splitting that bookkeeping out of digest_add into count_bits and keep_last_block, and exposing both together as digest_count_blocks. I am not duplicating the arithmetic in the AES code, so both paths share one definition.

The contract is narrow. Nothing may be pending, and length must be a multiple of 64 and at least 64, since keep_last_block reads the final 64 bytes. The caller must call it before the output overwrites the input, because encryption may run in place. That needs the size_t parameter, hence cstddef. The AES test should compare fused against sequential across key sizes, block counts, in place or not, and with 0, 5 or 64 bytes already digested. The 5 case exercises a pending digest.